Several JPEG test files repeat the same two steps: wrap a byte vector in a TMemoryStream, then call LoadFromStream on a TJPEGImage. One file has its own private Load helper for this. Others write it inline, sometimes inside braces only to scope the stream. The duplication adds noise to the tests and lets the suites drift apart in how they load images. I want one shared way to load a generated JPEG into an image, kept next to the fixture that builds the JPEG, and all these tests moved onto it so they read the same.

At the moment the JPEGImage tests build a TMemoryStream from fixtures::MakeJpeg output and call LoadFromStream by hand each time. In two places a whole braced block exists only to declare a TJpegRecipe and the stream and then load. The decode tests keep a file-local Load(image, file) that does the same two lines. Another suite's LoadAndDecode helper also builds the stream itself. Every copy does the same thing, so the fix is to put one inline helper in the fixtures namespace, right after MakeJpeg, and call it everywhere. That header then has to include codec/JPEGImage.h so it can see TJPEGImage and LoadFromStream.

I could have promoted the decode suite's Load instead. But a free function with that generic a name in a shared header invites clashes, and the fixtures namespace already holds MakeJpeg and TJpegRecipe, so a LoadInto there sits with its neighbours. In the JPEGImage test file I'll add using namespace fixtures, which lets me drop the fixtures:: prefixes. The decode suite gets a using-declaration like the ones it already has for MakeJpeg and TJpegRecipe.

Once the braces are gone, the second loading block can reuse the recipe from the first. It already has Width 30, so I only set Height to 20 before building e's file. The data is the same as before: a 30 by 20 JPEG loaded at scale 1, which should still read as 15 wide. I need to check that nothing between the two uses touches recipe. The stream's lifetime is now bounded by the helper's call instead of a block. This is fine only if LoadFromStream copies what it needs, and the old braced scopes already relied on that. The existing assertions are the check here: b separates from a, e reports the reduced width and then 32 after Assign, and the round trip writes 4 plus GetJpegDataSize bytes. No new test is needed, because behaviour should not change.